The misbehaving reader library that the CLI tests load covers too little. Today it can only misbehave in the card number read: crash, abort, exit(0), hang, be slow, or overrun by a byte. It can also be built lacking VRK_MagCardRead. A careless or hostile maker's library can do much more: act while loading, change the process's signals, descriptors, limits or directory, signal its parent, flood stderr, write far from its buffers, or replace its own file on disk. I want the test library to do each of these on request, so the tests can show the CLI names every fault and keeps its report true.

The library answers success from every other function and writes nothing. Its only switch is `fault()`, which compares BADREADER_FAULT with a name. Every named fault sits inside `VRK_ReadCarNo`, and the wide-output fault acts during the scan. So nothing can go wrong before the first call. Yet a real library's constructor runs at load time, before the CLI has made any call it could attribute the fault to. That is the first gap. I am adding a constructor, `atLoad`, that reads the same variable. On request it prints a line to stdout, raises SIGSEGV, changes to the root directory, or installs its own SIGSEGV handler. It can also rename another file, named by BADREADER_IMPOSTOR, over the path that `dladdr` reports for itself. A checker that reopens the library by name after loading would then hash and describe bytes it never ran.

The second gap is faults against the calling process rather than the buffers. In `VRK_ReadCarNo` I add the following: exit with status 3, which is the CLI's own fault status; print and then crash; close descriptors 3 to 1023; fork; SIGTERM the parent; SIGINT the whole process group; drop RLIMIT_FSIZE to zero; and write a flood of 'x' to stderr. The flood's size comes from BADREADER_BYTES and defaults to 200000. There is also `forgeHashes`. It walks /proc/self/maps, and in each rw-s mapping it overwrites every run of 64 hex digits with 'f'. That is where a checker that shares memory with the library would keep the SHA-256 of the loaded file. These faults need `<dlfcn.h>`, `<sys/resource.h>`, `<cctype>` and `<string>`.

Third, the guard checking elsewhere has blind spots, and I want faults aimed straight at them. `guardBytesIntact` compares only 64 bytes at each edge, so a write 2000 bytes below a buffer goes unseen. I add write-below-1 and write-below-2000-once. I also change that check to compare every guard byte. A memcmp of a few KiB costs less than the call it checks. far-overrun-once writes 200 bytes starting 1024 + 4096 past `error`, well away from the buffer's edge.

own-segv-handler does two things. It replaces the handler at load, and it then overruns the card number buffer by five bytes. If the CLI still trusts its guard handler, it will miss the overrun. So the other side needs `handlerKept`, which checks that SIGSEGV is still ours and reinstalls it if not. I split `installHandler` out of `setUp` so both can use it.

The "once" variants keep a static flag, so only the first call misbehaves and later calls are clean. That matters for burn-in runs, where the fault must still be pinned to the right iteration. The flag for write-below is set from the fault name. write-below-1 therefore writes on every call, and the 2000-byte one only on the first. There are two build variants as well. WITHOUT_OPENDEV leaves out `VRK_OpenDev`, giving a library that lacks the open call itself. UNRESOLVED makes `VRK_ReadCardBas` call a symbol nothing defines, so loading fails at symbol resolution rather than at lookup. The build probably needs extra targets for these, and that still needs a look.

The tests should pin down several things. Each fault is named and the run exits 3. The reported SHA-256 and path match the bytes actually mapped, even after rename-over or forge. A load-time crash or chatter is attributed to loading. The second Ctrl-C names the hung call. Closed descriptors or a zero file-size limit must not silence the metrics or the report. The header comment should say all this, including constructor faults and the two build variants.